The whole-frame fast paths, such as the grid mapper and the zoom blur, are only compared with their references on whichever vector target the CPU picks as best. Other targets the build dispatches to on other machines go untested. Every compiled target this CPU runs should be checked against the reference.

Today the span kernels header gives tests VectorSpanKernels(), a list of every compiled table this CPU runs, so per-span kernels can be checked one table at a time. The whole-frame passes are different. MapGrid and ZoomBlur dispatch at run time and pick one target, so the MapGridTest and ZoomBlurTest cases only ever cover the best target on the test machine. A wrong lane count or tail in a narrower target would pass here and break on older hardware.

I'll declare a helper that takes a std::function callback, which is why the header needs <functional>. It loops over hwy::SupportedAndGeneratedTargets(), narrows the supported set with hwy::SetSupportedTargetsForTest, calls the body with hwy::TargetName, and then resets the choice with 0 so later tests run normally. The existing tests get wrapped, with SCOPED_TRACE naming the target on failure. Running the whole-frame checks once per target costs extra time, so I'll loosen the zoom blur countdown stride from 6 to 11.